Several benchmark programs each carry their own identical copy of the timing routine, which runs a preparation and then times a step to return the median in milliseconds. Some also carry their own copy of the routine that runs a command-line tool and checks that it succeeded. Keep one shared version so the benchmarks measure the same way and cannot drift apart.

In this benchmark, an anonymous-namespace chronometrer runs `preparer`, starts a QElapsedTimer, runs `etape`, collects nsecsElapsed/1e6 for each of `fois` rounds and returns bench::mediane. A local executer starts a QProcess with stdout sent to the null device and waits without a limit. It counts as success only on a normal exit with code 0. The other benchmarks repeat the same bodies word for word, so any fix to how we time or run tools would have to be made in several places. The shared bench header already provides mediane and the generated database, so it is the natural home. I move both routines there as inline functions, which means adding QElapsedTimer and functional to its includes.

In each benchmark I bring them in with using-declarations rather than qualifying every call. That keeps existing call sites unchanged, so the behaviour should stay identical. afficher stays local because each benchmark formats its output differently. One benchmark only needs chronometrer. A rebuild of all the benchmarks should catch any leftover duplicate or ambiguous name.